Exporting the last scan to a chosen name that is not an ordinary file, such as a device, a named pipe or a folder, or writing to a disk that fills up part way, is not handled dependably today. The export should refuse such a target, or fail cleanly. The warning box should give the real reason. Whatever was at that name should stay exactly as it was, and no stray file should be left in its folder. Users need to trust that a failed export damages nothing and tells them why.

Today `ScanRecordCsv::write` opens a `QSaveFile` on the chosen path. On a failure it reports `errorString()` inside "Could not write %1: %2.". The presenter shows that text in its warning. `QSaveFile` is built for a regular file that it replaces by renaming a temporary over it. Against a pipe, a device or a folder, it probably either misbehaves on the target or gives a vague reason, and it is unclear what it leaves behind. A full disk is its own case: the old file must survive, and no partial temporary may remain. Checking `QFileInfo` first would only narrow the window and would still not clean up after a failed write.

So I am moving the writing into one shared writer, `SafeFileWriter::write(path, bytes)`. It returns an empty text on success or a readable reason, and it refuses non-regular targets. `ScanRecordCsv::write` becomes a thin wrapper around it that keeps the "Could not write PATH: reason." shape. The screenshot tool's PNG saving now encodes into a `QBuffer` and goes through the same writer, so both places behave the same. The header comments on the presenter and on `write` need updating to say this.

The test runs once for each hostile kind, using rows from a shared helper, `HostileTargets`. It skips any kind the platform cannot build. It runs a short scan, points the file chooser at the target and triggers the menu entry. It then pins the warning title and the exact text "Could not write PATH: REASON. Nothing was written.", and checks that no `exported_signal` fires and the target is unchanged. It also checks that the folder's listing, including hidden and system entries, matches the listing taken before, which catches any leftover temporary file.